The stub reads little-endian fields out of firmware-supplied byte buffers in several places: the TCG event log, the ELF payload and its relocations, EFI load options, and device-path lengths. Each file carries its own private copy of the small read helpers. The copies differ: some use memcpy and some assemble the bytes one at a time. A few sites decode the bytes inline. I want one shared, alignment-independent way to load 16-, 32- and 64-bit values from a byte pointer, used everywhere, so that odd-offset data is handled the same way throughout and the duplicated helpers go away.

Right now the event-log code has its own file-local read32, which does a memcpy into a uint32_t, and a read16 that ORs p[0] with p[1] shifted left by 8. The load-option code defines another read16 and a read32 that builds the value from four shifted bytes. The ELF expander has a templated load<T> that uses memcpy. The volume-opening code assembles the device-path Length field inline from its two bytes. That makes four spellings of the same operation. None of them dereferences a misaligned pointer, but nothing stops the next caller from writing a plain cast. The Cmdline test for optional data at an odd offset checks that its units are read without misaligned 16-bit loads, since the sanitiser stops the test at the first one.

The need is a single header, runtime/unaligned.h, offering load_u16, load_u32 and load_u64 over a const uint8_t*. Every site then includes it and calls these. I am choosing fixed-width named functions over promoting the load<T> template. The call sites only ever want these three widths, and a name like load_u32 reads the same as the old read32 at the event-log and load-option sites. I also don't want a template that accepts arbitrary types and invites loading structs. The helpers should rely on memcpy or byte assembly, so the compiler emits whatever the target needs and the sanitiser stays quiet. On the little-endian targets this runs on, both approaches give the same values as the old helpers.

In the event-log file, header_algorithms, efi_tcg2_event_size and efi_install_event_log_table switch from read32/read16 to the new loads. The offsets, the bounds checks and the 4 GiB cutoff stay exactly as they are: the header at 28/32/56/60, the digest-size lookup at header_pairs plus 4*j plus 2, and the TCG 1.2 last-event size of 32 plus the word at 28. In the ELF expander, the relocation fixups and the ELF header fields use load_u32, load_u16 and load_u64, and the stores keep using memcpy. In the load-option code, utf8_length and efi_unwrap_load_option switch over. The volume code's Length decode becomes load_u16(path->Length).

The load-option file list also needs care. After unwrapping, the option text can start at an odd address, so it should be treated as a uint8_t pointer and each unit read through a small accessor built on load_u16. It must not be indexed as an efi_char16 array. The rest of that function probably indexes text directly, so every use there needs converting to the accessor, and I should check that carefully.

On the test side, the Cmdline tests hold their own load_option builder and a_path fixture. Moving these into a shared fake header lets a test of the file-loading path construct the same odd-offset load options. The odd-offset device path also becomes a shared fixture, fake::odd_path.

Tests should pin down that an option whose optional data begins at an odd offset is unwrapped and read correctly, including surrogate pairs, with no misaligned-load report. The file-list path should get a test that loads files named in odd-aligned optional data. The event-log sizing tests should keep passing unchanged, since the values read are identical.